The source tree is formatted inconsistently. Some lines run past the column limit, access specifiers and switch cases are laid out in different styles, long initializer lists are packed several items to a row, and each test file includes its headers in a different order. I want the whole tree reformatted to one consistent style, so that edits produce small, readable diffs and a formatter check can run without flagging old code. Behaviour must not change.

This file is the InputScript test. It opens with the core/WindowManager.h include and then input/InputScript.h. A few EXPECT lines carry long literal messages and run far past the width the rest of the tree keeps to. An example is the "pad slot '4' is not 0, 1, 2 or 3; line skipped" check. The "Controller 2 reconnected" check has a long trailing streamed message, and the "cannot open input file" check has a long literal. I am running the formatter across the whole tree rather than fixing lines by hand, because the same drift shows up elsewhere. Engine has a long conditional in InitSystems and a lambda passed to std::thread. HumanDriver has a long player-state check. The component name table, the switch in InputScript::Apply and the indentation of protected: in InputSystemTest drift too.

For this file, the formatter's include ordering puts a file's own header first. So input/InputScript.h goes to the top, ahead of core/WindowManager.h, and the rest stays in the order it already has. Long EXPECT_NE and EXPECT_EQ calls break after the first argument, or before the streamed message, with the continuation indented under the call. Nothing about the code's meaning changes. The string literals must come through byte for byte, because the tests match exact output text and a reflow that split a literal would silently change what they look for. The existing InputScript tests should pass as they are, which confirms the change is only cosmetic.